Equipping or swapping a part changes a robot's base status, but the knowledge of which status field each part value feeds lives in the world code, as a long per-category switch. That knowledge belongs with the parts table. Other readers that need to add or take away a part's effect should be able to reuse it. Behaviour when exchanging parts must stay exactly as it is now.

Today World::exchangePart calls a file-local applyPart. It switches on the category, fetches the part's values through sensorValues, batteryValues and the other per-category getters, and adds or subtracts each one into a RobotStatus field with saturating arithmetic. For a hand, only the third value, the weight, is applied. An unknown category falls to the default and does nothing. That switch duplicates the layout the PartsTable already owns, so I'm moving the mapping into PartsTable as a method taking the status, category, index and sign. Rather than repeating six getter cases, I'll describe each category's three values as pointers-to-member into RobotStatus, with null meaning "no field", and loop over them using valuesOf directly.

Edge cases: a category outside 0..kPartCategoryCount-1 or an index outside 0..kSize-1 must leave the status untouched. The old code guarded the category but relied on the getters for the index, so I check both up front. Sign > 0 adds; anything else negates with saturatingNegate, same as before. The header needs a forward declaration of RobotStatus, and World drops applyPart and its addTo helper. A test should pin each category's field mapping, hand leaving sensor-like fields alone, an add-then-subtract round trip, saturation at the int limits, and no-ops for out-of-range category or index.